The GL tests compare pictures in several ad-hoc ways. There is a local pixel-count helper in the presentation tests, a mean-difference helper in the started-form header, and bare QCOMPARE on QImage elsewhere. When one of these comparisons fails, the output is usually just a number or "not equal". Only a couple of places save the images so someone can look at them, and each does it in its own way.

Every image comparison in the GL tests should work the same way. A failure should explain what differed and leave the pictures behind for inspection. The strictness of each check should be stated where the check is made.

Right now the presentation test file defines `differingPixels`, which counts the pixels whose `QRgb` values are not equal. The started-form header holds `meanDifference`, which averages |a−b| over the red, green and blue channels in steps of 255. Other tests call QCOMPARE on QImage directly, or on two images that are each converted to RGB32 first. Only `screenShowsTheFrameAndThePanels` and `opaqueUnderACompositingManager` save PNGs to `testOutputFolder()` when a comparison fails, and each does it by hand. A failing QCOMPARE on a count gives "1234 != 0" and nothing to look at. A failing QCOMPARE on QImage gives even less. So the comparison logic is spread over three places, and the ability to diagnose a failure depends on which test happened to fail.

I'll add one shared comparison header, ImageCompare.h. It will have an `imageDifference` function that returns a struct carrying both `differingPixels` and `meanStep`. That lets one pass answer the two questions the tests ask today. It will also have a `COMPARE_IMAGES` macro that takes the actual image, the expected image, a name used for the saved files, and an `ImageTolerance`. The macro is what saves both images and reports on failure, so the ad-hoc save blocks go away. I'll use a macro rather than a plain function so that QTest failure reporting points at the test's own line and the test function returns early, the same way QCOMPARE does. The tolerance is spelled out at each call site, for now always `ImageTolerance::identical()`. That keeps every check as strict as before, but a later looser check becomes a one-word change. Alpha is ignored by default because most of the images are converted to RGB32. The overlay test compares raw framebuffer readbacks, so it asks for `withAlpha()` to keep its RGBA equality.

In the presentation file I'll remove `differingPixels` and replace the exact checks with `COMPARE_IMAGES`. Each panel gets a distinct output name built from its `objectName()`, so the three panels don't overwrite each other's files. The checks that need "more than half the pixels differ" keep using the count through `imageDifference(...).differingPixels`. The overlay-box checks compute one `ImageDifference` and test both the count and `meanStep > 1.0`.

The `qWaitFor` polls have to keep polling on exact equality, so they use `imageDifference(...).differingPixels == 0`. In the compositor test the result of the wait no longer matters. I'll discard it explicitly and then run `COMPARE_IMAGES` on the last screen grab. The check that the compositor process is still running stays ahead of that comparison, so a dead xcompmgr is still reported as the cause rather than as a picture mismatch.

Other files need matching changes. `meanDifference` goes out of the started-form header, and its callers in the scene-input and end-to-end tests switch to `.meanStep`. Their QImage QCOMPAREs become `COMPARE_IMAGES`. The screenshot-key test drops its explicit RGB32 conversions, which probably means the shared helper has to normalise formats itself. I still need to confirm that when I write it. `meanStep` must keep the old scale: the mean over three channels in 255-steps, so that thresholds like 1.0 and 3.0 mean the same thing as before. I also need to decide what happens when the sizes differ. The old helpers assumed equal sizes and read whatever `pixel()` returned. The new helper should report a size mismatch as a failure rather than compare out of bounds.

For tests of the helper itself, I want to pin these down: identical images give zero differing pixels and zero mean; a single changed pixel gives a count of one and the expected mean; alpha-only differences are ignored unless `withAlpha()` is asked for; mismatched sizes fail; and a failing `COMPARE_IMAGES` writes the named actual and expected files.